The tests read the message boxes recorded during a run (errors, titles, information notes) straight from public list fields on the recorder returned by Caixas(). Any test can therefore change or clear that record, and the recorder cannot change how it stores messages without touching every test. The test-support code is being merged into shared helpers, and the recorder should become read-only from the outside. Every assertion that checks recorded errors, titles or information messages must keep passing with the same expected texts and counts.

Right now this file checks recorded errors by reading the Erros member of Caixas() directly as a QStringList. It calls isEmpty() on it, size() on it, and compares it with QCOMPARE against literal lists such as the "Latitude 20°00'00\" não definida." message or "Invalid input value. Use escape key to abandon changes.". The other test files do the same with Erros, Titulos and Informacoes. All of these tests depend on the recorder exposing its storage as plain public fields.

The recorder is changing so that the captured lists are reached through accessor calls rather than fields. That fits the broader cleanup in the test support, where per-file helpers for writing station data, building maps and creating folders are moving into a shared support header. A recorder that hands out its lists read-only cannot have its state edited by a test, and it can later change its storage without breaking callers. I could leave the fields public and only move the recorder, but then every test keeps write access to the captured record, which is the thing I want to close off. I prefer accessors over a friend declaration or a wrapper type because accessors keep every call site a small mechanical edit: Erros becomes Erros(), and the rest of each expression stays as it is.

The accessor has to return something that behaves like a QStringList, by value or by const reference. QCOMPARE against QStringList{...}, value(0), size() and isEmpty() all need to keep compiling with no other edits. Every place that reads Erros, Titulos or Informacoes needs the same update, in this file and in the other test files, and the recorder itself changes to match. Anything else in the project that reads those fields still needs a look.

Test behaviour should not change at all. The existing assertions already pin the important points. An invalid entry yields exactly one recorded error. Pressing escape and then tab does not add a second one, so the size stays 1. A clean restore records no errors. Titles still start with "Tormel 2.1". If all of these pass unchanged after the switch, the refactor has preserved what the tests observe.